Importing from a decode window resets the project's kind, and today that reset also closes the decode window while its own import handler is still running. The import should finish cleanly, with its success message also saying what the import replaced. This test must accept that longer message.

Right now ResetProjectState calls CloseModePages whenever keep is false. An import from a decode window resets the project's kind from inside that window's handler, so the window gets closed under its own handler. I am moving the close into a separate step that only the real project transitions use: LeaveProject, NewProject, AbandonOpen and OpenProjectFile. The plain reset then leaves decode windows open. The other option, a flag on ResetProjectState, would hide an important difference behind one more boolean.

In this test, the final box is no longer exactly IDS_IMPORT_SUCCESS. It probably carries, after the success text, a note on what the import replaced. So the pump condition should check that the text starts with the success string rather than equals it. I don't want to match the whole composed message, because that would tie the test to wording that varies by case and language. The test should still require exactly two boxes, with the question first.